When a simulated device has a large amount of reply data queued for a slow or stalled TCP peer, draining that backlog gets disproportionately slow. Each partial send makes the device do work proportional to everything still waiting, so a big backlog costs quadratic time and can hold up the other devices served by the same loop. Queued bytes should drain in time proportional to their size, with the same order and content as now. Connection close and reopen must still start with an empty queue, and write-readiness reporting must stay accurate.

Today Device::Write loops while the connection is valid and out_ is non-empty. Each time it sends from the start of out_, and after a successful send it calls out_.erase(0, n). Erasing from the front of a std::string moves every remaining byte down. With a peer that takes only a little per call, a backlog of N bytes costs on the order of N squared byte moves. SendRaw keeps appending to the same string, so nothing limits how large out_ can get while the peer lags. WantsWrite in the header reports pending output as !out_.empty().

I plan to keep the buffer in place and track how far the kernel has consumed it, using a new member outSent_. Write then sends from out_.data() + outSent_ for out_.size() - outSent_ bytes and advances the offset on success. Once the offset reaches the end, it clears the string and resets the offset to zero, so the storage is reused. A std::deque<char> or a ring buffer would also avoid the cost. But send() needs contiguous memory, and appends in SendRaw stay simple with a string plus an offset, so this keeps the change small. One tradeoff: the sent prefix is only released when the buffer fully drains. If a peer never quite catches up while new data keeps arriving, the string keeps its already-sent bytes. I should compact the buffer when the offset grows large, or at least confirm that this cannot hurt in practice.

Several things must agree on the new invariant, where pending bytes are the range from outSent_ to out_.size(). The loop condition in Write becomes outSent_ < out_.size(). WantsWrite in the header should use the same test, so that it states the invariant directly, although Write clears out_ once the offset reaches its end and !out_.empty() would give the same answer. CloseConnection already clears out_. It must also zero outSent_, otherwise a reconnect would begin with an offset past the end of an empty buffer. The header comment on out_ should explain the offset and why it is used. SendRaw appends to the end, which is correct at any offset, but I still need to check that nothing else reads or trims out_ directly.

The error paths stay as they are. On WouldBlock, Write returns with the offset kept, and the next writable event resumes from that offset. The other failure paths in Write, and the handling after them, are left unchanged. If a send error leads to CloseConnection, the close resets everything anyway.

While here I also make Pieces take const std::string& instead of a by-value string. ScheduleReply then passes reply without std::move, since Pieces only reads it to split into pieces. The declaration in the header changes to match. The comment in ScheduleReply above the clamp to timed_.back().due gets reworded to describe what happens when a reply is queued behind a slower answer, with its gaps still kept. The scheduling code itself stays the same. A few spots get reformatted to one statement per line: WouldBlock, the single-line switch cases in HandleLine, and the recvfrom call. These change no behaviour.

A test should fill out_ with a large reply and connect it to a peer whose receive buffer forces many partial sends. It should check that the bytes arrive complete and in order. It should check that WantsWrite stays true until the last byte is taken and is false afterwards. It should check that a backlog several times larger drains in roughly proportional time. Another case should close the connection with unsent data still queued, reconnect, send a fresh reply, and check that only the new bytes arrive and that WantsWrite starts out false.